Loading a background picture can make a small file cost a huge amount of memory. A forged header can claim an enormous picture, a truncated JPEG gets padded out with grey, and a decoded picture gets copied once more on its way to becoming the background. Background loading should stay cheap and refuse bogus files. Picture saving should report failures the same way the rest of the platform code does.

In `Kep` the background is decoded by `HatterFajlBeolvasas` into an optional, and `HatterKepbol(*kep)` then receives it as an lvalue. That probably means a second full-size RGBA buffer exists while the background is built, and the GUI's `HatterFajlBetoltese` does the same. Since the decoder is being reworked to scale large pictures down during decoding and to reject forged sizes, that last copy is pointless. Both call sites should move the data in. The optional is not used again after the move. I still need to check that `HatterKepbol` accepts an rvalue and really takes ownership instead of copying.

Saving currently returns a `TMentesEredmeny` checked with `Siker()`, and `Hiba` holds the error text. Its file writing is built on hand-rolled POSIX calls with its own errno text. I am replacing that with the shared file helpers, so `KepMentese` should return `platform::Status` and callers test `ok()` and print `Message()`. The CLI keeps returning `kIrasHiba`, and the GUI keeps converting the message with `win1250::FromUtf8`. The existing tests switch to `.ok()`. New tests should cover a PNG bomb being refused, a JPEG whose size field is forged being refused, and large pictures coming back scaled.